The numeric command IDs the interpreter dispatches on are typed out by hand in several places. The maths command registration table uses bare numbers, the maths tests keep their own private enum of those numbers, the benchmark keeps another, and other tests use names from yet another helper. Nothing makes these copies agree, so a renumbered or mistyped ID could leave a test exercising the wrong command while still passing. I want a single authoritative set of named command and operator IDs used by the runtime tables, the tests and the benchmarks alike, so they cannot drift apart.

Right now the maths test file opens with a local `MathsId` enum. It maps names such as `kCosFL`, `kRndLL` and `kIncLF` to the raw numbers 332, 390 and 414. Those numbers are repeated literally in the maths registration table, for example `{332, "cos[", "FL", CmdCosFL}`. The same test also uses `kIf`, `kAssignLL` and `kGreaterLLL` without defining them, so they probably come from the shared `foundation_program.h` helper. The benchmark carries its own `Id` enum covering control flow, arithmetic, strings and arrays. That makes at least three independent spellings of the same ID space, kept in step only by hand.

The real need is one source of truth. I'm moving to a shared `resources/command_ids.h` that the runtime also includes. Then the registration table in the maths commands file and every test name the same constants, and an ID is written down exactly once. An alternative would be to export the test helper's enum to the runtime. But that would make production code depend on test scaffolding, so the shared header belongs with the resources instead.

I'm adopting a naming split that the header defines. Statement-level commands get a `kCmd` prefix (`kCmdCosFL`, `kCmdIf`, `kCmdRandomize`, `kCmdIncL`). The typed operators get `kOp` (`kOpAssignLL`, `kOpGreaterLLL`, `kOpAddLLL`, `kOpEqualLLL`). This means every use site has to be renamed, not just have its enum deleted. That covers the `FunctionCase` table, the randomize, RND and INC/DEC tests, and the `floatForm` and `withAmount` classifications in `IncDecOperandTest`. The last `INSTANTIATE_TEST_SUITE_P` gets rewrapped because the longer names no longer fit the old layout. The maths commands file also drops its local error-code constants for 113, 114 and 115 while still using `kErrorRandomRange`, `kErrorIncrementOperand` and `kErrorDecrementOperand`. So those names probably now come from a shared place too, and that needs a look. The tests keep checking the literal codes 113, 114 and 115, and that stays as it is.

The main risk is a silent renumbering. If the shared header disagreed with the old local value for, say, `kAtanfullFLL` (367) or `kExp` (218), the tests would still build but would drive a different command. Because the registration table now uses the same constants, a wrong value would move both sides together. The tests' expected outputs would then catch it, as long as the behaviours differ. I also need the constants to compare cleanly with `RefusedOperandCase::id` and to pass into `ImageBuilder::Command` as `int32_t`. If they are a plain enum or `constexpr int32_t`, that holds.

Beyond this file, the benchmark's `Id` enum goes away in favour of the header. The control-flow tests switch to `kOpAddLLL`, `kOpEqualLLL` and `kCmdIf`. The helper header's own enum probably needs to go as well, to avoid clashing names in `qm::test`. Other runtime tables that still register by bare number should probably move to the constants in the same way, and that still needs checking.

No new behaviour needs a test here; the existing suite is the pin. COS(90) giving 0.000296327, EXP(22) wrapping to -2147483648, the RANDOMIZE 1 sequence starting at 41, and INC/DEC refusing wrong operands with 114/115 all run unchanged against the shared names. If they all still pass, the renamed constants resolve to the same commands the old numbers did.